The write-batching code opens, commits and rolls back transactions by sending raw BEGIN, COMMIT and ROLLBACK text. It asks SQLite directly, through its C API and the connection handle, whether a transaction is already open. That ties the code to the sqlcipher header and skips the database wrapper's own transaction handling. Transaction control should go through the Dao wrapper everywhere, so there is one consistent way to manage transactions and the sqlcipher dependency stays inside the wrapper.

Right now `Lot_Ecritures` calls `sqlite3_get_autocommit(Base_Encheres->Handle())` to decide whether to start a lot and, in the destructor, whether the engine has already ended it. It then issues BEGIN and COMMIT through `Execute`. If the commit fails, it reports the failure through `Gestion_Erreurs::Signaler_Echec` and tries a ROLLBACK wrapped in its own empty catch. These are the only reasons this file includes the sqlcipher header. I'm moving these calls onto the wrapper's `En_Transaction()`, `BeginTrans()`, `CommitTrans()` and `Rollback()`, and dropping the include. The helper elsewhere that runs a body inside a transaction is moving to a scoped `Dao::Transaction` at the same time, so both spots end up using the wrapper. I'm keeping the raw-handle check out of this file on purpose rather than leaving it alongside the new calls.

The behaviour has to stay the same. The constructor still does nothing when there is no base, the base is closed, or a transaction is already open. A `Dao::Erreur` from `BeginTrans` still leaves `base_` unset, so each write commits on its own. The destructor still bails out if the base was closed or replaced, or if no transaction is open any more. I'm calling `Rollback()` bare, which assumes it doesn't throw. I still need to check that, or the destructor could throw. I also need to confirm that `En_Transaction()` matches autocommit exactly, including after the engine rolls back on its own. Tests should cover three cases: a nested lot doesn't start a second transaction, a failed commit gets reported and rolled back, and a lot whose transaction the engine ended is left alone.